Repainting a dirty area walks every control in the container, and the visibility check rounds each control's bounds to pixels before deciding whether it touches the area. With many controls per tick, this culling costs more than it should. It should be cheaper, and it must never skip a control that the current check would paint.

Today paintControls checks each visible, non-widget control in the layer with g.rect(bounds), which runs px on every edge. It then grows the result by the margin, twice lineWidth(2), and intersects it with the area. That is four conversions and roundings per control, even though most controls are far from a small dirty rectangle. I will reverse the direction: convert the area to twips once, using kTwipsPerPixel / g.scale, and compare the raw RectF edges against it. Rounding to the nearest pixel moves an edge by at most half a pixel, so I widen the area by margin + 1 pixels. Every control whose rounded, grown rect meets the area then still passes. The cost is that a few near-miss controls get painted needlessly, which is harmless.

The finite check stays, and stays first, because infinite or NaN bounds must not reach the comparisons. Huge finite coordinates that px would clamp still compare correctly against a finite area in twips. A test should sweep controls across the area edge at several scales. It should confirm that every control the old rounded, grown test accepted is still painted, and that controls far away are skipped.